Most of the error paths in reading and replacing files never run in the tests. A test cannot make the disk fail at the sync, the close or the rename, and permission failures go away when the suite runs as the superuser, so those checks are skipped. We need a way for tests to make any step of reading or replacing a file fail with a chosen operating-system error, on any machine. The caller should still get the right stage and error number, and the old file should stay intact.

There is also a saving bug. Saving through a symbolic link whose target does not exist yet should create the target and keep the link, not replace the link.

`ReadFileBytes` calls `::open` and `::read` directly. `ReplaceFileContents` creates a temporary file with `::mkostemp`, fills it with `::write`, then calls `::fsync` and `::close` and finally `::rename`s it over the target. Each failure becomes a `FileAccessError` carrying a stage and `errno`, and the temporary file is cleaned up unless it is marked committed. The handling is there, but from a test I can only reach a few of these failures, such as `EISDIR` or permission bits. The permission cases vanish under the superuser, and a failing `fsync`, `close` or `rename` cannot be reached at all.

I want to keep the error handling exactly as it is and make the system calls themselves able to fail on request. I'll put small wrappers in the anonymous namespace, one per call. Each asks `FileFault::ErrorFor` for its operation. If the answer is nonzero, the wrapper sets `errno` and returns -1 without running the call, exactly as the system reports a failure. Every caller already reads `errno` after a -1, so nothing downstream changes and the tests exercise the real recovery code.

I considered two alternatives. Interposing the libc symbols at link or load time is fragile and platform-bound. Threading an interface object through these free functions would spread plumbing into every caller for a test-only need. I assume `ErrorFor` returns 0 when no fault is active and that the fault ends with its scope, but `FileFault` itself still needs a careful look.

`close` is the exception among the wrappers. The descriptor has already been released from its owner, so it must really be closed even when a fault is asked for. Otherwise it leaks. That wrapper therefore closes first and only then reports the refusal. A fault of `EINTR` on read or write would loop forever, because those loops retry on it, so tests must not ask for that.

The link bug comes from resolving the target only when `target.isSymLink() && target.exists()`. A dangling link is treated as the file itself, and the rename then replaces the link with a regular file. I'll follow the chain with `QFileInfo::isSymLink` and `symLinkTarget`, whether or not the end exists, for at most 40 steps, which is the system's own nesting limit. A chain of 40 or more links yields an empty name, which I turn into an `Open`-stage error with `ELOOP`. This no longer canonicalises the directories along the way. I assume `symLinkTarget` returns an absolute path even for relative links, and that the later `resolved` info is built from the target name; I should check both.

The tests need a table over Create, Write, Sync, Close and Rename with a few realistic errors. Each row should check these things:
- A Create failure reports the `Open` stage and the others report `Write`.
- The error number comes through unchanged.
- The old contents remain.
- The directory holds only the original file. This matters most after the close fault, where the temporary file still exists and must be removed.
- The same replacement succeeds once the fault's scope ends.

Reading needs the same treatment for opening and reading. The dialog test for an unreadable file should fall back to an `EACCES` refusal on opening when no really unreadable file can be made, instead of skipping. A test for saving through a dangling link, and for a link loop, would pin down the second fix.